Reading a large span from a RAID volume costs more than it should. Today each member merges chunks that sit back to back on that member into one read, even when those chunks are not adjacent in the request. That data then has to be scattered into the caller's buffer afterwards. Small or misaligned pieces, such as a chunk cut by the request's start or chunks smaller than a cache block, probably also go through a member cache block first. I want large reads to land directly in the caller's buffer, with no intermediate copy for any piece.

Today the test `EachMemberReadsItsRunsOnce` expects a member of a striped set to issue one read per run of chunks that lie back to back on the member. With three members, 64-sector chunks and a 384-sector request, each member reads `{0, 128}` in one go. Those 128 sectors hold volume chunks that are not neighbours in the request, so the read cannot go straight into the caller's buffer. It probably goes into scratch or cache memory and is copied out. I want the members to read straight into the destination, and that changes what counts as a run.

The rule becomes: a run is a stretch of chunks that follow one another both on the member and in the request. On a striped layout every chunk is its own run, so raid0 with two stripes per member now expects `{0, 64}, {64, 64}` per member. A raid1 mirror keeps reading `{0, 512}` in one piece, because there the member and request orders agree. Raid5, raid6 and raid10 change the same way. Member 0 of the left-symmetric raid5 now reads two 64-sector pieces instead of one 128-sector read. Raid10 near-2 reads chunk by chunk on members 0 and 2. Parity still stays unread while the data is readable, and member 3 of the raid6 case still reads nothing.

I could keep merging on the member and copy afterwards, which is what the current behaviour suggests. But that trades one extra read per chunk for a copy of the whole request. For large requests the copy, and the pressure it puts on the member's cache, costs more than the extra read calls. Reading each piece where it belongs also makes the transfer limit the only reason to split a run.

Once chunks are read one by one, the old "32 KiB transfers" case, with 64-sector chunks and a limit of 1, would expect the same reads as the unlimited case. It would no longer prove that the limit is enforced. I will raise its chunk size to 128 sectors, so each chunk has to be split into `{0, 64}, {64, 64}` by the 32 KiB limit.

The awkward edges are pieces smaller than a cache block and a first chunk that the request starts inside. These are exactly the pieces a reader is tempted to fill a whole cache block for and copy from. I will add a case with 4 KiB chunks (8 sectors) that reads 100 sectors starting at sector 4. Member 0 should read `{4, 4}` and then whole 8-sector pieces at 8, 16, 24 and 32. Members 1 and 2 should read 8-sector pieces at 0, 8, 16 and 24. No read should be rounded out to a cache block. To support this, the case table gains a `first` field next to `count`. The read uses `vesk_disk_read(d, c.first, ...)`, and the comparison starts at `volume.begin() + c.first * 512`. Every existing row gets `first` of 0.

The read path in the diskfilter code has to change to match. It should walk the request in volume order, map each chunk to its member, and read into the caller's buffer at the right offset. It should merge only when the next chunk continues both on the member and in the destination, and split at the transfer limit. For large requests it should bypass the member cache even for sub-block pieces. I still need to look at how small requests use the cache today, so that I leave that path alone. The test pins down the exact per-member read list and that the returned bytes match the volume from `first` onward.